The telnet spot test fakes the login: the test server sends the operator's call back itself, line end included. A real cluster never does that. The test should act like a real session. The operator types the call in the window, the call goes out over the link, and the cluster then sends spots straight after its "login: " prompt with no line end. Both spots must still be filed whole.

Today spotsArriveInBlocksOfAnyCut writes "K1ZZ\r\n" from the server side. So the text the link receives always has a line end after the prompt before any spot arrives. That hides the case I care about: an unterminated prompt followed directly by a block with two spot lines. The test checks the filed calls and that received() ends with "login: K1ZZ\r\n" plus the spots, so it never shows whether a spot that starts right after prompt text still gets filed. I will drive the answer the way an operator would. I type "K1ZZ{Enter}" into the window with testing::typeKeys. I check that the server reads exactly the six bytes "K1ZZ\r\n", so Enter must go out as CR LF.

Typing before the socket is up would probably lose the keys, so I first wait with QTRY_VERIFY until the TelnetLink's Winsock1 reports isConnected. After the spots come in, received() should end with "login: " directly followed by both spot lines. filedCalls() must still be K1ABC and VE3XYZ. If the link code does not file a spot whose line begins after unterminated prompt text, that code will need a look too.